The daemon's notification unit tests re-check things that the system tests already drive end to end: the status reply to GetDeviceStatue (with and without a keyboard on the device) and the relaying of profile, game-mode and light-mode changes. The duplicate coverage means two places must change whenever those behaviours move, and the unit test depends on a scripted keyboard bus and log text. The unit file should keep only what the system tests cannot show well: which requests the daemon observes, and that its own posts never come back to it.

The current StatusReplyAndRelays test does a lot. It marks the app as on a device, delivers a PellQZ5Check/GetDeviceStatue request, scripts empty keyboard replies for 0x15 and 0x04, flips the app off the device, calls PostStautToAp, then drives the profile, game-mode and light-mode change notifications through Preferences. It asserts five exact posts with their info dictionaries, checks m_Config.PROFILE_ID becomes 2, looks for "tempPro  2" and "tempPro  0" in the log, and only at the end confirms that delivering the daemon's own PellQZ5 names returns 0 observers. Most of this is the status reply and the relays, which the system tests are meant to own, so this test and they would both need updating for any change in reply fields or relay naming.

I want to narrow this to one concern: the set of notifications the daemon listens to. The delivery of GetDeviceStatue with a junk payload still has to return 1, meaning exactly one observer, and it should cause exactly one post whose object is RecDeviceStatue. I deliberately do not assert the info contents or the sender name of that post; that is what the end-to-end run checks. The two deliveries under the daemon's own name, QZ5ProfileChange and GetDeviceStatue, must still return 0, which pins that the daemon does not observe its own posts and does not accept the request under the wrong sender. I am not removing OsdCodesReachTheDisplay or anything else in the file.

An alternative would be keeping the relay asserts and dropping only the status part, but the relays are equally covered end to end, and the profile reload they trigger is the reason the RefreshSetting check in the preferences tests goes too. The header comment of this file should then say that every change type, the status reply and the relays are driven by the system tests, and the preferences file header should say reloads are checked where a settings change makes them.

The same cleanup reaches the emulated transport test: the status-read test and its --profile and --light arguments go, so whatever launches it under qz5-emulator probably needs those flags removed, which I still need to check. In the test here, the one thing to watch is that with the keyboard bus unscripted and the app's on-device flag left at its fixture default, the single reply still posts; ASSERT_EQ on the count of one guards that before indexing.